The curse and bonus benchmarks don't measure a stable or realistic workload. Coins load their resources, but their bitmaps may never reach the drawing system, so they probably don't draw. The random sequence differs from run to run, so the same case spawns different curses, coins or bonuses. Cursor state left by a curse can carry into the next case. Runs should be repeatable and should draw what real play draws.

In the attack-loading setup, after `monedas.CargaRecursos()` the code goes straight to `generador.Crea()`. Nothing asks `g_pSistema2D` to load the bitmaps now in use. Loading the coin resources probably only registers them, so their textures are likely absent and the coins draw little or nothing. That makes the benchmark cheaper than real play, and it matters more now that sprites can be drawn through outline meshes built from texture data. I'll call `CarregaBitmapsEnUs()` right after the coin resources load, before the generator and level tables are set up.

In the step that fades the coins and runs two idle `Paso(false)` calls, any cursor state a curse applied stays on the cursor tool. I'll clear it through `EstadosCursor()->LimpiaEstados()` after those steps, and guard against a null tool.

`Maldiciones` and `Bonus` both empty the container and then start timing. Neither seeds the random generator, so each run samples different content. I'll call `ReiniciaAleatorio(1234)` after `c.Vacia()` in both, before the `Medida` starts, so seeding isn't timed.

To check the fix, two runs of a case should produce the same live counts (such as `iVivas`), and coins should actually produce draws.